The Modbus-related sources no longer match the project's formatting style. Long nested ternaries, a long array initializer and a one-line inline function run past the line limit or are aligned inconsistently. They should be reformatted so the formatter check passes, with no change in behaviour.

MistoModbus chooses the singular and plural noun for a Modbus location with two chained ternaries, each on a single long line: cívka/cívky for FunkceCivky, vstup/vstupy for FunkceVstupy, and registr/registry otherwise. The header has the same kind of style drift. The JmenaRozhrani initializer is wrapped by hand, the trailing ": 1" in RegistruFormatu is off by one column, and FunkceBitova is squeezed onto one line. None of this is a bug. The code simply doesn't match the formatter's output, so a formatting check or a reformat on save would keep churning these lines.

I'm applying the formatter's layout rather than restructuring anything. Turning the ternaries into a switch or a lookup table would change logic just to fix layout. Semantics must stay identical: the same strings, the same fallback to "registr "/"registry " for functions 3 and 4, and the same nine interface names in the same order, since KodRozhraniPodleJmena probably depends on their positions. No new test is needed. Existing tests of MistoModbus output and of the interface-name lookup should pass unchanged.